The rule that picks the program folder cannot be tested: ProgramFolder() reads the environment and the executable's location itself, and it settles its answer once per process. The choice should be checkable for any set of conditions, such as a relative XDG_CONFIG_HOME or a read-only executable folder, without changing the real environment.

ProgramFolder() makes its choice once per process. It works from $VELK_HOME, the executable's folder and whether that folder is writable, $XDG_CONFIG_HOME, and $HOME, falling back to ~/.config/velk2000/. Because the result is cached and its inputs come straight from the process, a test cannot feed it cases. I could add a hook that clears the cache and then set environment variables in tests, but that changes global state. A cleaner way is to split gathering from deciding. A plain struct holds the inputs in the system's UTF-8 form, with an empty string meaning the variable is unset. A pure function applies the rule and returns a path ending in "/". ProgramFolder() then only collects the inputs once, calls that function, and probably converts the result to the form its callers expect.

Some normalisation has to stay with the gathering side. $VELK_HOME is made absolute before the rule sees it, and Home already falls back to the user's home folder. $XDG_CONFIG_HOME stays raw, because the rule ignores it unless it is absolute. The implementation file needs this split, and the exact precedence needs a look there. Tests should pin down the following:
- $VELK_HOME probably wins whenever it is set.
- A writable executable folder is chosen over the config folders, and a read-only one is not.
- A relative $XDG_CONFIG_HOME falls back to $HOME/.config.
- Every result ends in "/".